Saving a file can fail for good if an earlier run was cut off and left its temporary files behind: once every spare name beside the file is taken, nothing can be written again. A save also blindly replaces the file even if another program changed it after we read it, and it cannot tell the caller why a write failed, for example that the file has other names (hard links). Reading a huge or unexpected file can exhaust memory. Writes should clear stale leftovers, refuse to overwrite content that changed meanwhile, and report which of these happened.

Today CreateTemporaryBeside tries sixteen names of the form path plus ".zentravo-N.tmp" and stops early on any error other than kExists. When all sixteen are taken it gives up, and since nothing ever deletes those leftovers, every later save of that file fails the same way. ReadWholeFile opens the file, asks its length and reads it into a buffer of that size with no upper bound, so a very large file means a very large allocation, and a std::bad_alloc would escape. WriteWholeFile returns a plain bool: it writes the temporary, flushes, closes, calls MoveOver and cleans up on failure, with no way to say why it failed and no look at what the target holds just before it is replaced.

For the leftovers, I pull the name building into TemporaryName so creation and cleanup agree on the names, and run the search in two rounds. If the first round finds all names taken, I call RemoveFile on each of them and try again. A leftover that another program holds just stays, and RemoveFile's false is ignored; if the second round also finds everything taken, the function fails as before. Any error other than kExists still ends the search at once, now without a cleanup pass, because a missing folder or a full disk is not fixed by deleting anything.

Reading moves into a shared ReadAll that returns an optional: nullopt when the file cannot be opened or read, when its length is negative or above kLargestSaveBytes, or when allocation throws bad_alloc. A flag lets a missing file count as empty bytes. ReadWholeFile keeps its old contract by taking value_or of an empty Bytes, with missing files not treated specially, so callers see empty bytes for any failure just as before, and now also for an oversized file. The other file that caps copies at one gibibyte probably wants to reuse the same kLargestSaveBytes.

Writing gets a result type instead of bool: kWritten, kFailed, kChangedMeanwhile and kHardLinked. It also takes an optional ExpectedContent callback. After the temporary is fully written and closed, and only if a callback was given, I re-read the target with missing-is-empty, so a file that does not exist yet reaches the callback as empty bytes. If the read fails the outcome is kFailed; if the callback rejects the bytes the outcome is kChangedMeanwhile and the target stays untouched. MoveOver now refuses a hard-linked target with kHardLinked, and I pass that through instead of folding it into a generic failure. Every failing path removes the temporary. The body sits in WriteBeside, and WriteWholeFile wraps it in a bad_alloc catch, since building paths can allocate and nothing has been replaced at that point.

Every caller that tested the bool has to change to compare against kWritten, and the places that know what they read earlier should pass a callback so a concurrent edit surfaces as kChangedMeanwhile instead of being overwritten. The header needs the enum, the callback alias and kLargestSaveBytes; I still need to check each caller and how each one reports the new outcomes to the user.

Tests through the fault seam should cover these cases. With all sixteen temporary names pre-created, a write still succeeds and the leftovers are gone. With one name held open, the write still uses a freed name. When the folder is missing, the write fails at once and deletes nothing. A rejecting callback yields kChangedMeanwhile with the target unchanged and no temporary left behind. A missing target reaches the callback as empty bytes. A hard-linked target yields kHardLinked. A file over the size cap reads as empty.